Two graphics modules each carry their own private copy of the same va_list-to-string formatting helper. That duplication makes bug fixes and behaviour drift likely as more modules need printf-style messages. We want a single shared implementation in the common text utilities that every module can use.

Today the device module and the kernel module each keep a file-local vformat. It measures the output with vsnprintf on a va_copy, then allocates n+1 chars, formats into the string, and trims it to n. It returns empty for a null format, for n <= 0, or on bad_alloc. The copies are identical, and more modules, such as the coming X11 window code, will probably want the same thing. So the helper belongs in the shared string utilities, next to starts_with_ci, and not in yet another anonymous namespace. I'm naming it format_va and declaring it with a printf format attribute (1, 0) so call sites passing va_list still get format checking.

The body keeps the same behaviour. It needs <cstdarg> for va_copy and va_end and <new> for bad_alloc, and the header needs <string> and <cstdarg>. Both callers must drop their local copies, include config/string.h, and switch to format_va. Tests should check that an empty format, a null format and a normal format all give the same output as before, and that output longer than any fixed buffer comes through in full.